Settings changes that arrive from the desktop are now written to the settings file in coalesced batches, not at once. The hostile-desktop end-to-end test reads the file back right away and can fail before the last change is written. It should wait, within a bound, for that write.

The end-to-end test currently opens the Preferences store once with pf::UserDefaults::open and at once expects TBPreferencesService's "hostileMarker" to equal Value(1). That only holds if every change from the desktop reaches the file before the open. The related work makes the receive side stop writing per message. A burst is collected, and the write comes later on the main run loop. An immediate read-back can therefore see the value from before the write.

I'll keep the check that the file still reads back as the next start would read it. I'll move the open into a pumpUntil loop that reopens the store and checks the marker until it is 1. The pumpUntil in the other test file has a 30-second bound, and probably this file's helper is bounded the same way. I use EXPECT_TRUE on that wait so a missing write fails clearly. The store is reopened on each try, so every read sees the file as it is on disk and not a cached copy. The ".corrupt" check stays after the wait and uses the last reopened store.